Two panel glitches need fixing. Switching between advanced pages while the control panel is still sliding in makes the page fade jump to fully visible. Changing the UI language leaves some panel controls with stale text or layout. Both make the editor look broken.

In onPanelPageChanged the tween is retargeted only when it isn't already running toward the same target. The controlPanel then gets a transition progress of 0 when a retarget started, and 1 otherwise. When the user hops between advanced pages mid-slide, the target is unchanged, nothing restarts, and progress snaps to 1 even though the slide is unfinished. I want the running case to take panelTween.eased, so the fade stays where the slide is. I keep 0 for a fresh start and 1 when idle.

In setLanguage, calling controlPanel.refreshTexts() only updates text. It leaves any cached transition snapshot in place, which probably still shows the old language, and it doesn't re-layout labels whose width changed. I plan to drop the snapshot, call resized() on the panel, and refresh the whole control tree with lyr::ProductControlPanel::refreshControlTree. That should also reach nested controls. I still need to confirm that this helper exists and covers what refreshTexts did.

A test should check that a page switch mid-slide keeps the eased progress. It should also check that a language change leaves no stale snapshot or labels.